Much of the source is wrapped for a narrower line width than we now want, so short declarations such as the firmware dialog's constructor and the version-filling function are split awkwardly across lines. I want the whole codebase reformatted consistently to the wider width, with no change in behaviour.

Today this header wraps two signatures, each with a continuation line aligned under the opening parenthesis. One is the `FillFirmwareVersions` declaration. The other is the `FirmwareChoiceDialog` constructor with its defaulted `parent`. Both fit on one line at the wider width. The reason is only the column limit the code was formatted with. The names, parameters and the comments above them stay exactly as they are.

I would rather rerun the formatter over the whole project than hand-join these two lines. A hand edit would leave the matching definition in the source file wrapped. It would also leave the other dialogs' constructors, the tab-stop delegate and the CLI output inconsistent. Reformatting everything keeps declarations and definitions in step. The formatter also reorders one include into sorted order, which is harmless here but probably worth a glance. The edge cases are long expressions that still exceed the new width: ternaries and stream chains get re-broken rather than joined, and I should check that they still read well. Nothing semantic changes, so the existing build and tests should pass untouched. A formatting check in CI would keep the layout from drifting.